Stopping a stream while it is still opening can still crash the player on GStreamer 1.22, typically around the moment the station answers. The existing test that stops at random moments of the opening rarely hits that window. It spreads its stops from the click all the way to the first audio, so most of them land well after the answer. The test should aim its stops at the time around the station's answer, both just before and just after it, so the crash shows up reliably and any fix can be trusted to hold.

Today StopsAtAnyMomentOfTheOpeningAndStaysStopped plays the stream three times to measure the shortest time from SetUrl to the first audio buffer. It then draws 1500 stop moments uniformly from zero up to that time. That span includes the station's answer, but it also includes everything after it up to the first decoded audio, which is probably most of the span. The trouble happens near the answer: playbin's buffering queue starts its own thread, which pushes into and queries the decoders, and a stop then tears the decoders down from the sinks up while that thread may still be using them. Only a small share of the draws falls near that moment, so the test passes even when the race is real.

I want to measure the answer itself, not the first audio. I'll wrap the ServeLive handler so it records Clock::now() into an atomic time point when the server starts handling the connection. The atomic is needed because the handler runs on the server's thread and the test reads the value afterwards. During the warm-up plays I take the minimum of answered minus clicked and then draw stops from zero to twice that. This keeps roughly half the stops before the answer and half after, without relying on the full opening time. Each warm-up play waits for audio before reading the value, so the handler has run by then and the stored time belongs to that play. The printed summary needs to report the new span, measured from the click.

The test should still require that every round ends in a stopped pipeline that stays stopped. The engine-side fix goes alongside this: stop every queue2 element before the pipeline goes to NULL, both in StopNow and in the destructor.